The connection list only rebuilds when the number of TCP connections changes. If one connection closes and another opens in the same tick, or a connection only changes state, the list keeps showing stale rows. When every connection closes, the old rows also stay on screen. The list should be rebuilt whenever the rows in the table differ from the ones it was last built from, and only then, so that it stays accurate without reloading on every tick.

Today takeTcpTable compares only the row count of a fresh snapshot against m_lastRowCount, the count of the last non-empty snapshot. An empty or failed snapshot changes nothing remembered. So the same count with different connections goes unnoticed, and so does a change of state alone. Dropping to zero never triggers a rebuild either, because empty snapshots are ignored. The fix is to remember the entries the rows were actually loaded from and compare the new snapshot against them. ConnectionRow already has a defaulted operator==, and the TCP entries probably compare the same way. A differing snapshot replaces the remembered one for the next load, and an empty snapshot after rows counts as a change. An empty table at startup is not a change, and a failed read still changes nothing. With that, m_lastRowCount and its accessor go away.

At the same time, showconnections is moving from matching by lowercased process name to matching by the owner's image. So TcpRows has to expose imageOf(processId), backed by the listing taken during the load, and it returns null when the process is not found. ConnectionMonitor::tick should return whether it rebuilt. The test should step through a sequence of snapshots and check the rebuild flag and the remote ends after each one. It should cover the same rows, a replacement with the same count, a failure followed by the same rows, a state-only change, a connection opening, all connections closing, and staying empty.